When a process is killed while attached to a shared memory segment, it leaves its count on the segment's named mutex behind. Other users later drop the dead process's entry from the PID list, but its count stays. So the mutex segment outlives every living user, and tests have to unlink it by hand. The count of a process found dead should be taken off along with its entry. Then the mutex goes away with the segment's last living user, whether that user was attached the whole time or arrived after everyone else had died.

Right now the mutex counts attachments, not processes. A child that is stopped and killed while holding a Memory never takes its count off. The test LockHeldByAStoppedProcessThrowsWithinTheBound admits this: it ends by calling shm_unlink on the KvoShLStop mutex and expects that call to succeed, because the mutex is still there after everyone is gone. The data segment already cleans up, since a later user drops dead PIDs from the list. The mutex probably just never learns about those drops. The fix that fits is to take the dead process's mutex count off in the same place its entry is dropped. I prefer that to a separate scan of the mutex, because the PID list is already the record of who is alive.

There are two cases to cover. First, a living survivor stays attached while a child attaches and is killed. The survivor should see a reference count of 2: its own plus the dead child's. Then a second child attaches, drops the first child's entry and count, and is killed in turn, so the survivor still sees 2. When the survivor ends, it must drop the second dead entry and its count, and no leftovers may remain. Second, a lone child is killed with no one else attached. That leaves both the data and mutex segments, so there are 2 leftovers. A fresh Memory on that name should then report created and a mutex count of 1, and after it ends nothing should be left.

I will change the stopped-process test to expect an empty Leftovers list instead of unlinking the mutex. I will also add a test for the two cases above, using a Watchdog and killing the children after they signal. The printer-processor peer-fault test leaves its own entry when it cannot take the table's lock. Its count now stays with that entry, so it also needs to unlink the KvoShLGIPC_PP mutex.